The number grid and the "Selected Numbers" box are painted in fixed light colours: near-white buttons, dark text and a blue fill for picked numbers. On a dark desktop theme this clashes with the rest of the window and can be hard to read. Nothing marks which number has keyboard focus except the style's own cue, which the style sheet may hide. The bonus slot differs from the other slots only by a pale yellow shade. The grid and the selected-numbers box should follow the user's theme, light or dark. The focused number should be clearly visible. Picked numbers and the bonus slot should be distinguishable without relying on colour alone.

In NumberGrid::BuildLayout the grid box gets a style sheet with hard-coded hex colours. Buttons get #f7f9fc backgrounds and #223 text. Picked buttons, found through the picked property, get #1f6fd1 with white text. Disabled buttons get greys. The selected-numbers group styles its labels white with #123 text, and bonus labels get #fff4d6. None of these follow the application palette, so a dark theme gets light islands. Because the style sheet sets a border on QPushButton, the native focus frame is probably not drawn any more. That leaves keyboard users with no clear sign of which number they are on.

I want to keep the style-sheet approach, since the picked and bonus properties already drive it. I'll swap every literal for a palette() reference: button and button-text for the normal state, midlight for hover, and mid and window for disabled. Picked buttons use highlight and highlighted-text, plus a 2px window-text border, so a pick differs in shape as well as shade. I considered building per-theme colour sets in code. Palette references follow whatever theme is active without any branching, so that is what I'll use.

For focus I'll add a 3px solid border in the highlight colour. That is thicker and visibly different from the hover shade. A highlight-coloured frame would disappear on a picked button, whose fill is already highlight. So on a picked button with focus the frame becomes a 3px dashed border in highlighted-text. The selected labels move to base and text with a mid border. The bonus slot uses alternate-base with a 2px dashed border, so it stands out even when alternate-base is barely different from base. The "+" label next to the bonus slot sets only border and background today. I'll give it window-text so it doesn't pick up an unsuitable colour.

The same palette-only treatment is needed elsewhere: the main window's result boxes, the splash screen and the search page's print panel. Each of those has its own fixed colours. A test should set a dark palette and read the computed colours of a plain button, a picked button and the bonus label, checking that they come from that palette. It should also check that the focus state, picked or not, gets a border of a different width or style from the unfocused one.